When "10分延期" is pressed during a countdown and the postponement can't be made, the main window model opens its own message box. This happens when no reservation row is free, or when saving the booking is refused (for example "SetTimeData.txt: Permission denied"). The box sits over the countdown window while the count keeps running toward the power action, so the user may not see the countdown or the failure clearly. The reason should appear inside the countdown window itself, with no separate box. The count should go on as before.

Today `MainWindowModel::countdownPostponed` returns a bool. If the CPU watch is active, it ends the countdown, resets `CpuIdleTicks` and returns true. Otherwise it tries to book a one-time row ten minutes ahead. If `bookFreeRow` finds no row, it calls `prompter.inform("予約の空きがありません。")` and returns false. If `commitChange` reports an error, it calls `prompter.showError` with that text and returns false. The countdown window only learns "false" and keeps counting. Meanwhile a modal box from the model appears on top of it. That box is the problem: the user has to deal with it while the action they just tried to put off is still counting down beneath it.

The model already holds the exact text to show, so I'll return it. The function becomes `std::optional<std::string>`: empty means the postponement was taken, and a string is the reason it wasn't. The countdown window can then put that reason in `Label2`, where the user is already looking. I considered keeping the bool and passing the countdown a separate message callback, but that splits one answer into two calls that could drift apart. Keeping the prompter but forcing its box above the countdown still leaves a box covering the count. Returning the reason keeps the owner interface down to one call.

The sense of the return value flips. Success used to be true and is now nullopt. Every success check in the tests has to become an equality with `std::nullopt`, including the CPU-watch path and the one in the cancel test. It would be easy to misread a bare truthiness test after this change. The failure paths must keep their side effects. A booking whose save was refused is still undone, so row 2 is empty again. The machine stays awake because the count goes on. Only the way the message is delivered changes.

Beyond the model, the `CountdownOwner` interface and its comment need the new signature, along with `TForm1`'s forwarding method and the test doubles (`RecordingOwner` and the lambda in the Windows lifetime test). The countdown forms on both toolkits have to write the returned text into `Label2` and restore the default "キャンセルする場合は、キャンセルボタンを押してください。" on the next `showCountdown`. That way a stale reason doesn't carry over into a later countdown. The model header's comment on `countdownPostponed`, which describes a false result with a message, probably needs rewording as well.

The model tests should pin down each case. A full table returns exactly "予約の空きがありません。" and `prompter.informed` stays empty. A refused write returns exactly "SetTimeData.txt: Permission denied" and `prompter.errors` stays empty. In both cases the wake hold persists and the failed booking leaves no row behind. On the form side, tests should check that the label shows the reason after a failed postpone and shows the default text again on the next countdown.